When a surface that is the device's open render target goes away, the common state and the 3D target board keep pointing at it, as the open render target and as the fast-cleared depth surface. Later work can then touch freed memory. Stopping the device has a similar problem. It should leave no open render target behind. It should turn the engine mode off without drawing into that target after the closing tag. Both paths need to forget the target cleanly. Freeing some other surface must leave the record untouched. Tests should lock this behaviour in.

Today `CommonData::openRenderTarget` and `TargetBoard3d::fastClearedDepth` are plain pointers. Only the render-target code updates them, through `FlushRenderTarget`, which issues the mode-only clear and then turns the engine mode off with `WriteEngineModeWord`. Nothing clears them when a `Surface3d` is deleted, so a freed surface can stay recorded as open. On device stop, the render targets and probably the board record are torn down. I still need to check what `DisablePdev` does with a still-open target, and whether it closes it with a draw.

For the surface-going case I want a small helper in the target clears code, `ForgetOpenRenderTarget(common, surface)`. It nulls `openRenderTarget` and the board's `fastClearedDepth` only when they equal that surface. It writes nothing to the engine. Calling `FlushRenderTarget` from destruction is the obvious alternative, but it pushes stream work at a point where the surface is already leaving. So a pure bookkeeping reset fits better there. The helper has to tolerate a null common, a null surface and a missing board. The surface teardown path probably needs to call it, and the disable path has to stop the engine mode without the drawing flush. Both still need a look.

The tests should pin down five things. After `DisablePdev` and running pending DMA, `openRenderTarget` is null. The writes at packet offset 0xC0 include 0x0A and never 0x207. Nothing is written at offset 0xB4. For deletion, removing the placed surface that is the open target nulls both fields. Removing an unrelated surface leaves both pointing at `depth`. The disable test must drop its `board3d` pointer, since the board's record goes with the render targets.